The sources do not follow one layout. In TForwardingCanvas, member function bodies open their brace on a line of its own, while the rest of the code keeps the brace on the declaration line. Long signatures and expressions elsewhere also wrap at inconsistent widths. The code should follow one style throughout so that reviews show only real changes.

TForwardingCanvas overrides TextOut, TextWidth, TextHeight and Rectangle, and has a private Sync. Each of these bodies opens its brace on a separate line. The other code puts the opening brace on the declaration line. This is a purely cosmetic inconsistency. Probably these functions were written by hand before the code settled on a formatter style. The other sources wrap long declarations at a narrower width than the code now uses, and they order includes unevenly, so the whole tree has to be brought to one layout together. This class is just one part of that.

The fix is a reformat only, moving each brace up onto its declaration line. Every body stays token-for-token the same: Sync still copies Font, Brush and Pen to target_, and each override calls Sync before forwarding to target_. I want to avoid any semantic edits mixed in. There is nothing new to test; the existing tests for forwarding and drawing should pass unchanged, and a rebuild should show identical behaviour.